When a project's report file is damaged partway through, saving, replacing or deleting a report quietly rewrites the file from the records that still read. Every report after the damage is lost without warning. A read error is treated the same as damage, and a stray byte that happens to parse is accepted as a real value. The user should be told the file is damaged and how many reports can still be read, then choose. They can keep the damaged file as a dated copy beside the project and save the readable reports with their change. Or they can cancel and leave everything untouched.

Today `ReportFile::parse` reads records until `CReportDefinition::Read` fails or a record has an empty name. Either way it marks the end `ReadEnd::Damaged` and records where the good records stop. `read` reports a failed file read as `Damaged` too. `replace`, which `saveAsNew` delegates to, refuses only a file that exists but never opened. Otherwise it writes the readable records plus the new one, so a save after damage drops the rest of the file. The existing test asserts exactly that, with the appended record landing at `first.size()`. `remove` returns a plain bool and follows the same path.

The trouble is that "the reader stopped" covers three different situations. Running out of bytes means the file was cut short, and dropping the partial tail loses nothing a user could have had. A value no report ever holds means real damage, and silently dropping what follows costs reports. An I/O error means we know nothing about the file. I want `ReadEnd` to tell these apart: `CutShort` when the archive ran out (`archive.ranOut()`), `Damaged` when a read value is implausible, and `Unreadable` for a failed read. `replace` should refuse `Unreadable` outright, just like an unopenable file. For that to work, `Read` has to check each value as soon as it is read. The check covers lengths, counts, alignments, flags and column kinds, and a font record's height, width, weight and face-name termination. That way damage is caught inside the record that holds the bad byte and never misread as a short file.

For `Damaged`, I could refuse to save, but that leaves the user stuck with a file they can never change again. I could also keep truncating silently, which is the current loss. Asking is the better choice. `saveAsNew`, `replace` and `remove` all take a `Prompter` and a `Clock`. The question states the file name and how many reports before the damage can be read, with "No", "Only the", and "Only the %1" wordings for zero, one and many. It also names the copy. Yes copies the damaged bytes to `<base>-damaged-<yyyy-MM-dd>.irp` next to the file, then writes the readable records with the change. No returns `Cancelled` and writes nothing. The copy must never overwrite an earlier one, so it takes the next free name with a `-2` suffix and so on. The date comes from an injected clock so tests can fix the name. `remove` moves to returning `SaveStatus` so a cancel can be told apart from a failure.

Callers change with it. `ReportSheetModel` now needs a clock alongside its prompter. When the user answers No, its save must show only the question, not an extra error, and keep the sheet open. The existing `saveAsNew` and `remove` calls in tests all gain the prompter and clock.

Some edge cases need care. Damage in the very first record leaves zero readable reports, and Yes on a save then leaves a file holding only the new record. Deleting the only readable report also leaves an empty file that still exists. A flipped byte can also be harmless. Examples are a changed character in a title, the version number, which is ignored, or a column x position. These must parse as the full file and save unasked with the new record appended.

The tests should build records by hand and note where each field kind starts. They should flip every byte of the first two records and check that none reads as cut short. Each flip either reads the whole file or is found as damage no later than the start of its own record. For each field kind, the save must ask, keep the copy byte for byte, and write the readable prefix plus the new record. Cutting the file anywhere other than a record boundary must give `CutShort`. No on all three operations must leave the folder snapshot identical. Yes must pin the exact question text and the `-2` copy name, and leave the earlier copy intact.